Scanning the MFT of a large volume today alternates strictly between reading and parsing: a piece of the run is read into the single buffer, every record in it is parsed and handed to the consumer, and only then does the next read start. Apart from a read-ahead hint, the disk sits idle while records are parsed, and the CPU sits idle while the disk reads. Reading and parsing should overlap so a long MFT run streams at closer to disk speed. The records, their order and the consumer's ability to read the disk itself (attribute lists) must stay unchanged.

Right now MftStream owns one sector-rounded, 4096-aligned buffer. ReadFrom loops over the run: it seeks, reads up to bufferSize_ bytes, and hints the next piece with WillRead. It then calls Take on what it got before the next request goes out. The consumer shares reader_ and the same device, which is why each request seeks first. All the overlap we get is whatever the device does with WillRead. I want a real second thread to read the next pieces into a ring while the current piece is parsed. I'll move the buffer logic out into a reusable ReadAhead that has kMftStreamPieces pieces, each of the old buffer size. That removes AlignedDelete, bufferSize_ and buffer_ from MftStream.

The hard part is the device. Once a fetcher thread does Seek and Read at the same time as a consumer reading an attribute list, the two calls can interleave and land in the wrong place. So MftStream wraps the reader's device in a SharedDevice and gives each side its own GuardedDevice view. One view belongs to the fetcher for this run; the other, consumerDevice_, sits behind a private AttributeReader built with the new Through. For that reason reader_ becomes a value instead of a reference. If ReadFrom gets a device other than the shared one, or the reader has no device, it reads unguarded, as before.

Edge cases. A run no longer than one piece, or a ring with fewer than two pieces, should stay on the calling thread with no thread started. If the thread cannot be created, it should fall back the same way. The fetcher must be stopped and joined however taking ends, including an exception out of Take. Errors, short reads and EOF must come back exactly as they do now. Tests should check that records arrive in order and whole across piece boundaries, that errors and EOF propagate, and that a consumer reading an attribute list while the fetcher runs still gets correct bytes.